The statistics-figures header mixes two jobs. Beside the revenue figures it declares general helpers: the named-total record, the code-point name ordering and a local-month converter with its caching details. Code that only needs sorted name totals or local year/month lookup must pull in all the revenue declarations, and the header leaks implementation state such as the hash. I want the header to declare only the realised-revenue figures, with those helpers living on their own for reuse. The combined one-pass result must stay identical to the individual functions, and no figure may change.

Today the header defines NamedTotal with its equality operator, declares codePointLess, and exposes LocalMonths, a converter whose key() packs year * 100 + month and keeps a QHash of seen instants plus a last-seen pair. It includes QHash only for that. None of this is about revenue: the converter exists because converting to local time is the costly part of a pass, and codePointLess exists because UTF-16 order differs from code-point order past U+FFFF. Keeping them here means anyone wanting either drags in Project-based figure code, and the private members of the converter sit in a public header.

I move NamedTotal and codePointLess into a small header of text-total helpers, which this header includes because totals() and topClient() still return NamedTotal. The converter goes into its own header, which only the source file includes, so the QHash include leaves. I keep it a per-pass object, not a global cache, so the "nothing is kept between calls" promise still holds. In the source I intend to use a year/month pair from the converter instead of the packed key. I'll also route every paid-project walk through one shared filter, so paid() and the one-pass Figures cannot disagree. For the best calendar month I'll sum into a flat year-by-month array, with a map for far-off years so a single odd date cannot blow the array up. I'll note on Figures that it returns the same results as the separate functions.

Other callers of codePointLess, NamedTotal or LocalMonths probably need their includes checked. Tests should pin code-point ordering for names past U+FFFF, totals ordering on equal amounts, paid() skipping unreadable dates outside all-time, Figures matching the individual functions, and the peak month staying right and earlier-on-tie when one date lies very far from the rest.